Menu command IDs are scattered as bare integers. The application file keeps its own constants for exit, compensation, settings load/save, help bubbles, calculator and shape prediction. The device commands keep another set, the instrument test set-up has its own copy of 134, and the tests use raw numbers like 105 and 134. If any ID moves, these copies drift apart without warning, and nobody can see which number belongs to which menu entry. I want one shared, named set of command IDs that the app, the device commands, the test set-up and the tests all use. Behaviour must stay exactly the same.

Right now this file declares private constexpr ints in its anonymous namespace for the commands it binds: kCommandExit (105), kCommandCompensation (134), kCommandLoadDefaultSettings (111), kCommandLoadSettings (115), kCommandSaveSettings (102), kCommandHelpBubbles (119), kCommandCalculator (133) and kCommandShapePrediction (137). BindCommands passes them to frame_->SetCommandHandler. The compensation handler also looks its own action up by ID again so it can set the checked state. Other places repeat the same numbers in their own way. The device command binder has kChangeDevice, kDetect, kChat and others. The instrument test set-up has kCompensationCommand = 134 and sends it to panel.Command. The main-frame and help-menu tests list bare integers. Nothing ties these copies together.

My plan is to add one header, ids/command_ids.h, that holds every menu command ID under a descriptive name. Each user includes it and drops its local constants. I am choosing names that say what the command does, so kCommandLoadSettingsFromFile, kCommandSaveSettingsToFile and kCommandCompensationGenerator replace the shorter local names here. I keep kSettingsFilter and the splash and caption constants local, because they are not command IDs. The header's values must match the current numbers exactly, or menu entries and the frame's "^id\d+$" action names stop matching. That check is the main risk in this change.

A lighter fix would be to keep each file's constants and only fix the tests. That still leaves two sources for 134, in this file and in the test set-up, and it leaves the device binder on its own. The shared header is the only way to stop the drift. The frame's command table probably also still carries numeric IDs and needs a look to confirm it agrees.

For tests, the main-frame test should list every command by name and still check that the number of "id" actions equals the list size, so any missing or extra ID shows up. It should also check that compensation and help bubbles are checkable and exit is not. The help-menu tests should use the names too, so a renumbered constant cannot pass unnoticed.